The refusal cases for spreadsheet import are written as C++ string literals inside the test source. That makes each CSV hard to read, because newlines and quotes have to be escaped. It also means every new fault case needs a code edit and a rebuild. The limit checks (at most 10 sources, at most 5 isotopes) live in a separate hand-built test. I want each refusal case to be kept as real CSV files plus the expected message in a test data folder. Every case should then be checked the same way, so that cases can be read, reviewed and added as plain files.

Today the refusal tests use a helper, importError. It builds in-memory tables named s.csv, m.csv and t.csv from string views, treats an empty string as "no such table", runs importEntries and returns the error message or "(imported)". One test loops over a struct array of about seventeen cases. A second test builds ten sources in a loop, and five isotopes in a literal, to check the limits at the boundary and one past it. The data sit in escaped literals, which is the readability problem: embedded quotes such as the B "x" label need doubled-and-backslashed quoting, and the header and row structure of a CSV is lost on one line.

I am moving these cases into a folder, import-refusals, under the test data root that FENLOWICK_TEST_DATA names. Each case is a subdirectory holding s.csv (always), optional m.csv and t.csv, and a message file with the expected text. A single test walks the subdirectories through test::filesIn, skips anything that is not a directory, and reads files with test::readFile. These helpers come from support/testsupport.h, and I should check that filesIn returns names and that they sort in a stable order. I considered keeping the struct array and loading text from files by name, but that still needs a code edit per case. Discovering the directories means that adding a case is only adding files.

Presence of a file now replaces the empty-string convention. I hold the three tables in an array of std::optional<CsvTable>. The file name comes from the character at index i of "smt", and s.csv is read unconditionally, so a missing sources file shows up as a read failure rather than a silent skip. The request points at the optional's value when it exists and nullptr otherwise, matching what the old helper did. The optionals must outlive the importEntries call, because the request stores raw pointers. Keeping them in the loop body's scope does that.

The message file is split with test::linesOf and must hold exactly one line. I use ASSERT_EQ on the size so that a stray blank line or a missing file stops the test clearly instead of comparing against garbage. Whether linesOf drops a trailing newline needs a look, since most editors add one. "(imported)" remains a valid expected message, so the limit cases that must succeed can live in the folder as well. They need directories for exactly ten sources and for five isotopes with three sources alongside their refusals. SCOPED_TRACE with the directory name tells me which case failed.

A discovery-based test can pass vacuously if the folder is missing or the path is wrong. So I count the directories visited and require at least 20. That roughly matches the old seventeen table cases plus the four limit checks, and the folder needs to reach that.

The other changes live in the data and build: every former literal has to become files with byte-identical content, including the δ column names in UTF-8 and the 11-source and 6-isotope tables. FENLOWICK_TEST_DATA has to be defined for this test target, and testsupport has to be linked in. The includes for filesystem and optional go in. kThreeSources and requestFor remain in use elsewhere in the file, so they stay.